Plug-in nodes get their handles from a process-wide registry, so nodes made for one scene or validation run land in the same global table as everything else. Node creation and cloning should use a handle registry the caller supplies. That way live counts and lifetimes can be kept per host, and checked per host.

Today PluginNode::Create takes only the HPlugin. It allocates the instance through the plug-in's allocator, builds the node through a private constructor that hands HNode just the kind and plugin id, and then runs Init. That means the handle the node holds comes from whatever global the base class reaches for. Elsewhere the validation probe reads Handles().LiveCount, and the lookups go through module::Registry(). So two hosts in one process cannot keep their counts apart. The fix is to have Create and the constructor take a HandleRegistry& and pass it on to HNode, which probably now needs that argument too.

Clone should reuse the registry of the node it copies, through handles(), rather than be given a new one. That keeps a copy in the same table as its source. The callers need updating as well: the scene Loader keeps a handles_ member and passes it to Create, Document, Material and CreateObject. A test should make two separate registries and check that creating and cloning a node raises the Node live count in one registry only.